When the host runs as a service with no login session, XDG_RUNTIME_DIR is unset, and Qt prints a warning about the missing runtime directory every time it starts. That noise gets into the host's output and logs. The host should start quietly in that setting, with a private per-user runtime folder, and it must not override a value the environment already sets.

Today main forces QT_QPA_PLATFORM to offscreen when it judges itself headless. It then builds either a QApplication (for "open") or a QCoreApplication. Under a service account nothing sets XDG_RUNTIME_DIR, so Qt warns about it at startup. I want to fill in that variable before the application object exists, and only when it is empty, so a real session's value is kept. Before I start I'll check whether plain QCoreApplication also hits the warning. Because the fix sits ahead of the branch, it covers both cases either way.

I place the folder under QDir::tempPath() and name it "runtime-" plus getuid(), which keeps users apart and so needs unistd.h. Qt expects the folder to be owner-only, so after mkpath I set its permissions to owner read, write and execute. If I skipped that, the warning would just switch to a complaint about permissions. This is POSIX-only code, which is probably fine for this host.

Separately, the form stub changes its message: it drops the trailing "/" when ValueType is empty and says "twips" after each coordinate. The test expectation needs updating to "top 300 twips, left 450 twips." to match.